A reply that is longer than one stored message silently loses text. Only ".PG" lines start a new part, and every line that no longer fits in the part is dropped, so a long letter without page breaks arrives cut short with no warning. Long replies should be split into as many parts as they need, with nothing lost. Each part's subject should carry its part marker even when a return receipt is requested. Reopening a split reply should give back what the user wrote, and killing a reply should be saved to the packet straight away.

Today `StoreComposed` sets the part count to one plus the number of `.PG` lines. `StoreParts` then walks the lines and adds each one to a `PartBuffer` until the next page break. `PartBuffer::Add` returns without doing anything when a line would overflow `kPartBufferSize`. Put together, a reply with no page breaks always becomes a single part, and everything past the buffer's end simply disappears. The loop condition `line == 0 || line < lines.size()` has a second problem. When the text ends in `.PG`, the loop finishes after the first part, but that part has already been given "Continued to next message" and a marker counting a part that is never stored.

The subject handling is also wrong. `MarkSubject` writes the marker into `buffer.Subject` itself, so it changes the compose buffer. After that, `AddReplyEntry` puts "RRR" in front and cuts the result to `qwk::kSubjectMax`. With a return receipt, that cut takes characters off the end of the marker. I'll leave the buffer's subject alone and build the entry's subject in one place, `ReplySubject`, from the buffer and a `PartNumber`. It adds the prefix first and then, for a split reply, puts the marker over the end via `MarkedSubject`. `AddReplyEntry` takes the `PartNumber` with a default of `{}`, so existing callers still get part 1 of 1.

The split itself should be a separate pure function, `SplitIntoParts` in a new part_split unit. It takes the lines and the tail, and the tail is the tear and tagline lines, or nothing when taglines are off or the tagline is blank. It returns line ranges. Counting page breaks inside the store loop, as the code does now, can't allow for the space the continuation lines and the tail take up. A pure function is also easy to test. It first breaks the text into stretches at `.PG` lines and drops trailing stretches that hold only empty lines, which takes care of the dangling-`.PG` case. If there is a single stretch that fits next to the tail, it stays as one part. Otherwise each stretch is cut greedily, leaving room for the tail and both continuation strings, and a line bigger than the room gets a part of its own. `PartBuffer::Add` still drops a line that fits in no part at all, and its comment should say so. `kContinuedFrom`, `kContinuedTo` and `IsPageBreak` move into the shared header so the reader can use the same strings.

Reading back has to match. `StoredReplyLines` should put `.PG` between the parts again, which gives the user their page breaks back. `AddPartLines` should strip the tear and tagline only when `EndsInTagline` holds. The old approach looked for the last tear line anywhere from index 1, so it could cut off a "---" line the user wrote. It should then strip one leading continued-from line and one trailing continued-to line.

Persistence changes as well. Rather than returning the result of `WriteReplyPacket(kDirect)`, `StoreComposed` calls `qwk::SaveChangedReplies()` and returns only whether every part went into the store. A write failure is reported to the user instead, since the entries are in the store either way, and the header comment has to be updated to say this. A new `KillStoredReply` wraps `KillReply` and also saves, so a killed reply doesn't come back after a crash. Callers of `KillReply` that should save still need checking.

Tests should compose many numbered lines with no page breaks and check that the user's lines across all stored parts, with the continuation lines and tail removed, equal the input exactly. The old test that expected a long line to be left out has to be replaced. I also want tests that the subject marker survives when RRR is on, that a trailing `.PG` or empty final page doesn't add a phantom part, that a short reply is still one part with an unchanged subject, and that reopening a split reply gives back the lines with their `.PG` breaks.